Saving and loading the scanner's results each carry their own copy of the same progress loop. It moves the progress bar on every whole percent and lets the UI process pending events about every three seconds. Saving also writes the output file through an inline block that repeats the whole-file writer already in another file. Three copies of the same logic can drift apart, and any fix to error handling or pacing has to be made in several places. I want one shared implementation of each. Progress, responsiveness, file contents and error reporting must all stay the same.

Today `SaveScanner` and `LoadScanner` each keep two locals: `lastEvents`, set from `transfer::JobNow()`, and `shown`, starting at -1. On every iteration they compute `PercentOf(i, count)` and call `ShowProgress` when that percent differs from `shown`. When `now - lastEvents` exceeds `kThreeSeconds` they call `ui::Current().DoEvents()` and reset the timestamp. `SaveScanner` then writes the buffered text inside `TRY_STATEMENT` with a brace block. The block opens the file with fopen in "wb" mode, writes with fwrite, keeps the write error (errno, or EIO if errno is zero), and always closes the file. It raises the write error first and a close failure second. That block matches `WriteWholeText` in another file character for character.

For the pacing I use a small class in an anonymous namespace. It holds both pieces of state, and one call per iteration does the percent check and the event check. I considered a free function taking two references, or a lambda local to each loop. A class keeps the state together and still shares the logic, while the other two would either scatter the state or still duplicate it. Its members start the way the locals did: `shown_` at -1, and the event timestamp taken from `JobNow()` when the object is constructed. I construct it right where the old locals were declared. The call stays at the top of each iteration, before the loop body, so it sees `i` and not `i + 1` and the bar never reaches 100 inside the loop. Both callers follow that with their own `ShowProgress` handling.

The whole-file writer moves into this file at namespace scope, outside the anonymous namespace. The other file drops its copy and probably calls this one, so the function needs external linkage and a declaration both files can see. I still need to check which header that goes in and that the other file includes it. In `SaveScanner` I replace the inline block with a call inside `TRY_STATEMENT`. I need to confirm that the macro accepts a plain call expression as well as a braced block, and that the trailing semicolon still parses.

Edge cases: when the count is zero the loop never runs and no pacer step happens, as before. The errno handling in the writer is unchanged, including the EIO fallback when errno is zero, and close failures are still raised only after any write failure. In `LoadScanner` the pacer sits inside the branch that actually adds the hits. The branch that rejects an unusable file shows its message and never creates the pacer, exactly as that path skipped the old locals.

A test should round-trip results through save and load and check that the file's bytes and the recovered clusters are unchanged. It should also check that saving to a path that cannot be opened still raises a system error naming that path. With a controllable clock and UI, it should confirm that `ShowProgress` fires once per percent change and that `DoEvents` fires only after more than `kThreeSeconds` has passed since the previous call.